The statement runner (execute, echo, rows, summary line, elapsed time, pager, big-result hint) lives inside the large ODBC handler class. It cannot be used or tested without the whole handler. The output formats are hard-coded in a switch over an enum, and a second place separately decides which formats print every column. Adding a format therefore means editing several spots, and the usage text has to list the format names by hand. I want statement output to work from the run's context alone, and each format described once, with the same output as today for every format.

Today `TTermOdbcHndlr::run_sql` runs a statement on `ctx_` and then does everything around it. It opens `$PAGER` when "-pager" is set at an interactive terminal, times the query and calls `track_transaction`. It echoes the statement, prints rows through `print_result_set` and `print_rows`, and writes the summary and time. Along the way it uses the handler's `report_failure`, `report_warning` and `note`. The state it keeps, `big_result_hinted_` and `cell_path_`, sits in the handler's members. Almost none of this needs the handler itself: the options, routes, connection and stop flag are all in `terminal_context`. The only true dependencies on the handler are transaction tracking, the failure and warning reporting, and `prompts()`.

I'll move this code into a class of its own that holds a reference to the context. It will own the two pieces of state and the private helpers. Transaction tracking stays with the handler, which passes a callback to the new class. The output code should not know what a transaction is. It only reports "this statement ran, with this result", and it does so right after timing and before the echo, as now. The handler's constructor builds it from `ctx_` with a lambda that calls `track_transaction`. The handler's `run_sql` becomes a one-line forward, so its other callers don't change. Reporting goes through `ctx_.report_failure`, `ctx_.report_warning` and `ctx_.note`, so the context has to offer those. I still need to check that they behave exactly like the handler's versions, including "-oe" stopping the run on the first failure. The pager test needs care too. I'm replacing `prompts()` with `ctx_.options.scripts.empty()`, which is probably what `prompts()` checks. I'll confirm that before relying on it.

For formats, `make_writer` is a switch with special cases. Aligned gets the long-column width or 80. CSV gets the first character of the delimiter and whether a null text was given. Padded falls back to a delimited writer unless the delimiter is a single space. Separately, `print_rows` treats every format except padded and csv as "whole columns". I'd rather each format be one descriptor object that knows how to build its writer and whether it prints whole columns. Then `make_writer` becomes a free function that fills a settings bundle from the options and asks `options.format` to make the writer. That way the option parser, the usage text and the printer all read one table. It also lets `main` put the format names into the help text instead of repeating them by hand. The cost is that `terminal_options::format` changes from an enum to a pointer to a descriptor, so every place that compares or sets it has to change.

Each descriptor's factory has to carry over the old details exactly. Only the first character of the delimiter is used. The aligned writer shows headers unless "-do" is given, and gets width 80 unless long columns are on. CSV and padded both see whether a null text was given. The padded-versus-delimited choice must still depend on the delimiter being exactly one space.

While I'm here, `format_elapsed` moves with the code into the new header. The empty anonymous namespace goes away. The catalog listing helpers also leave the handler's file, which is separate cleanup in the same direction.

Tests should show that every format produces byte-identical output on a fixed result set. That covers header on and off, a NULL cell with and without "-null", the delimited and padded fallbacks, and CSV with a multi-character "-cd". Whole-column behaviour must still hold for all formats except padded and csv. The transaction hook should fire once per statement, failures included. The pager must stay off when scripts are given. `format_elapsed` should still give the strings listed in its comment.